The simulated device answers slower than it writes over loopback when the host's default TCP congestion control paces traffic, as BBR does. The device's accepted connections should not be paced, with split answers or without, so tests measure the client and not kernel pacing.

Today ListenLoop accepts a connection and sets TCP_NODELAY on it only in some cases (the condition guarding it needs a look). It then hands the fd to AddConnection and keeps whatever congestion control the host defaults to. With BBR, once the connection looks busy, loopback traffic is paced at BBR's bandwidth estimate. When the device writes a length line apart from its samples and Nagle holds the samples behind the unacknowledged line, the connection does look busy. The device then drains slower than it writes. I can't pin the kernel's bandwidth estimate from here, so I want to leave pacing out altogether.

I'll add a detail helper, declared next to Wake, that tries TCP_CONGESTION "cubic" and then "reno" and stops at the first one that takes. It is best-effort, so a kernel without either just keeps its default and nothing fails. I'll call it for every accepted fd, outside the TCP_NODELAY branch, so split and unsplit answers both get it. A test should find the device end of a client connection by matching the peer port and check that it reports cubic or reno in both modes.